In switch-style toggles, the label and the switch share a row with a flexible spacer between them. When the row is narrow, the spacer competes with the label for width, so the label can get truncated or squeezed while blank space stays between it and the switch. The label should get its room first, and the spacer should take only what is left.

Today Toggle::body builds the switch-style row as hStack(8, center, {label, spacer(), control}), and the checkbox style as hStack(6, center, {control, label}). All the children have equal priority, so the stack offers width to the label and the spacer on the same footing. When width is tight, the flexible spacer claims part of it and the label is cut short. I plan to give the label layoutPriority(1) in the switch-style row so the stack sizes it before the spacer. This is the same approach labeledContent takes for its label, which makes it a better fit than fixedSize. fixedSize would refuse to shrink the label even when there truly is no room.

I leave the checkbox row as it is, because it has no spacer to compete with. The switch control keeps its own intrinsic size. A test should lay out a switch toggle narrower than label plus spacer plus control. It should check that the label width comes before any spacer width, and that the spacer is the part that shrinks to zero.